Calls negotiate SRTP audio, but no audio actually flows. The call's bridge slot holds a placeholder that plays silence and drops whatever it is given. Incoming RTP is only counted, and DTMF is the only thing we ever send. A call needs a real audio stream: bridge audio is encoded, protected and sent to the far end, and packets that arrive are decrypted and played. DTMF should travel inside that same stream. Audio should flow only once the session reports the media, and tests should be able to see what the stream sent, received and dropped.

Today CallMedia owns a lot of separate pieces: the rtp_sock, a SilentPort in the bridge that gives zeros, an outbound SrtpContext, and a DtmfSender that runs on a libre timer on the stack's thread and sends through the socket directly. rtp_handler and the RTCP handler only increment rtp_received and rtcp_received. So negotiation produces keys, a codec and a remote address, and then nothing uses them for audio. The comment on SilentPort even says the silent port stays only "until the audio stream takes its place".

I want all of the per-call transport to live in one AudioStream (media/audio_stream.h), which runs on media threads and is ticked by the bridge. It owns the sockets, the SRTP and the bridge port. CallMedia keeps the SDP session, the keys and the NegotiatedStream. After each usable negotiation it configures the stream from that state. The header therefore describes "the call's audio stream (RTP and RTCP sockets, SRTP, its bridge slot)" and says the audio runs on media threads.

DTMF can't stay on a stack-thread timer that sends on its own. The events have to share the stream's SSRC and sequence numbers, and they have to replace the audio frame for that frame, not interleave with it from another thread. DtmfSender becomes a queue under a mutex. The call thread queues or clears digits. The tick asks next(audio_ts, step, &packet) each frame and never waits: if it can't look at the queue now, it looks next frame. The obvious alternative is to keep the timer and lock the socket, but that races with the audio packets and gets the timestamps wrong.

The stream must not send before the session says the media is reported. For an incoming call we haven't answered yet, sending audio would be wrong. I add call_media_start. Until it is called, the stream sends nothing and plays silence. After it, later negotiations take effect at once. It does nothing while the status is NONE. The session calls it from call_report_media, before the generation check, so every report re-asserts it cheaply. I also add call_media_stream_counters, returning StreamCounters, to replace the old ad-hoc counters for tests and the log.

Teardown order matters. Before the AudioStream is destroyed it has to leave the bridge, so that no tick touches freed memory. An in_bridge flag tracks whether it was ever added. The destructor still cleanses key80, key32 and the stream keys. While I'm in the header I also tidy the alignment of the comments on the SdpVerdict and NegotiatedStream members.

The DTMF test now has to call call_media_start before sending digits, or nothing goes out. With the stream running, the peer sees PCMA audio (payload type 8) before and after the events. So the test can no longer treat every packet that isn't a 16-byte event as refused. It should decrypt each packet, collect the audio SSRCs, and check that the telephone events arrive in order, 13 per digit, alongside the audio, presumably on the same SSRC. Other tests that counted rtp_received probably need to move to the stream counters, and that still needs a look.